Pinging an IPv6 host through the ICMP client does not work. Today it always builds an ICMPv4 echo request and decodes every reply as an IPv4 datagram. A host such as "::1" or "[0:0::1]" therefore cannot be pinged: the request carries the wrong type and the answer is not recognised. The client should ping IPv6 hosts as well as IPv4 ones. For an IPv6 host the reply status should report the sender and hop limit, and a time-out should report the IPv6 unspecified source, so callers can treat both families the same way.

Right now BuildEchoRequest fills in the echo request with type IcmpType::EchoRequest. It writes our process id and the sequence number, pads the payload, and then computes the ICMP checksum over the whole request. ParseReply passes every received datagram to DecodeEchoReply, which expects an IPv4 header in front of the ICMP message. Nothing in this path looks at the address family of the host or the socket, so an IPv6 target gets an ICMPv4 request and a reply it cannot parse.

Sending needs two changes for IPv6. The type byte has to be the ICMPv6 echo request, Icmp6Type::EchoRequest. The checksum is the harder part. An ICMPv6 checksum covers a pseudo-header that includes the source and destination addresses, and only the kernel knows the source it will pick for certain. The kernel computes this checksum for ICMPv6 sockets and overwrites the field anyway, so I leave it at zero. I could compute it with a guessed source, but that adds work that gets overwritten and could be wrong. I give BuildEchoRequest a flag, and PingOnce decides it with IsIp6Host(Host()), so the request is built for the right family before it goes out.

For receiving, the IPv6 raw socket path on POSIX hands the client a datagram with an IPv6 header put in front of the message. That header is assembled from the received hop limit and packet info. The reply shape stays close to IPv4, so ParseReply only has to choose a decoder by Family(): DecodeEcho6Datagram for Id_PF_INET6, otherwise DecodeEchoReply as today. I split the datagram span, identifier and sequence into locals so both branches share them. DecodeEcho6Datagram reads the sender from bytes 8 to 23 and the hop limit from byte 7, then hands the rest to DecodeEcho6Reply. An empty datagram still means a time-out. A datagram shorter than the 40-byte header plus the ICMP header is TooShort, and not mistaken for a time-out.

There is one more detail in WaitForReply. When the time budget runs out it returns TimedOutStatus(FSequenceNumber). For an IPv6 socket the source address should read "::" and not whatever the IPv4 default is, so I set it there when Family() is IPv6. The header comment of the client should now say it speaks ICMPv6 to IPv6 hosts, and the BuildEchoRequest declaration has to take the new flag.

The loopback test should cover "::1" and the bracketed "[0:0::1]" next to the IPv4 hosts. It should expect an echo reply whose source is "::1", and ReplyDataSize or its equivalent should be 52 for IPv6 (just the message) against 72 for IPv4 (header included). A decoder unit test should also cover an empty datagram, a header-only datagram that must be TooShort, and a well-formed one whose source and hop limit come through.